Checking a side file's header can take very long when the file is large, whether it is a real side file or just some big file. Header validation should cost the same small amount of time at any file size, with exactly the same accept and refuse results as today.

Right now checkHeader bounds the two lengths against the file size. Then it counts pieces by calling pieceEnd in a loop from offset 0 up to oldLength. The bound only keeps oldLength / kPiece at or below size / 8, so the loop can run about size / 8 times. For a multi-gigabyte file that is a very long walk just to decide whether the header makes sense. I want the count in closed form instead. A piece ends at every multiple of kPiece below oldLength and at oldLength itself, which gives the ceiling of oldLength / kPiece. There is one more piece when the new length is nonzero, shorter than oldLength and not a multiple of kPiece, because that length cuts a piece short. The early bound still matters, but its job is now to keep the later sum kHeaderSize + pieces * 8 + length from overflowing.

The risky part is that this formula must agree with what pieceEnd, and so the writer, actually produce. A test should therefore compose side files for every pair of lengths around the cut points: zero, one, one below, at and above multiples of the piece size, and lengths in between. Each one should pass both the full defect check and headerDefect. The cases to get right are length zero, length equal to or above oldLength, and length on an exact piece boundary.